The access specifiers in this header of runtime controls (Label, Image, CommandButton, PictureBox, Frame, Line, ComboBox, OptionButton, TextBox, Timer) sit flush against the class's left margin, while the members beneath them are indented four spaces. The project wants a single formatting convention, and this file stands out from it: the labels read as if they were at namespace level, and automatic formatting would keep rewriting them, adding noise to unrelated work. The header should match the agreed style, with no change in behaviour, declarations or layout of any class.

Every class in this header opens its sections with a bare public:, protected: or private: at column zero, and the declarations under each label are indented four spaces. So the access labels sit further left than the members they govern, level with the class keyword itself. That holds in all ten control classes here, from Label through Timer, including the one that has a protected section, PictureBox (for visibilityChanged), and none else.

The need is purely stylistic. The project's convention, which a formatter probably encodes as a negative access-modifier offset relative to a four-space indent, puts access specifiers two columns in, halfway between the class keyword and the members. This file does not follow it, so any run of the formatter over the file rewrites every label, and those rewrites would surface in whatever unrelated edit next touches the header. Doing the reformat on its own keeps later changes readable.

I am choosing to move only the labels to a two-space indent and leave everything else alone. The alternative the code might suggest, reindenting the members to line up with the labels or reflowing the whole file, would touch far more lines for no gain and would disturb the comments, such as the one above Label about silent equal writes ending change-handler chains, and the trailing comments like the pixels note on borderWidth or the "0: no limit" note on maxLength_. Those stay byte-for-byte as they are. I also keep the one-line inline bodies such as setCaption calling assign with Property::Caption exactly as written rather than letting a formatter expand them.

Edge cases are small but worth checking: PictureBox has both protected: and private:, and both need the same indent; Timer's private section begins with a method, reschedule, before the interval_ field, and that ordering must not shift. Classes with multiple inheritance, PictureBox and Frame deriving from Control and Container, keep their base lists and their form() overrides untouched. Nothing in the header changes meaning, since whitespace before an access specifier has no effect on the language.

Other files may carry the same flush-left labels, and probably a formatter configuration sets the rule; whether siblings need the same treatment still needs a look, and if a configuration file is missing or disagrees it should be brought in line so this does not regress. I will not alter any declaration, default value such as borderWidth_ = 1 or listIndex_ = -1, or enum like Dock.

There is no behaviour to test. The useful check is that the project still builds and the existing test suite passes unchanged, and that running the formatter over the header afterwards produces no further edits, which pins down that the file now matches the convention.